When VirOda has a file open and another program changes that file, saving from the editor silently writes over the other program's work. This hurts most with the phone log: calls logged while the log is on screen are lost the moment the user saves. The editor should notice, when it saves, that the file is no longer what it read or last wrote. If the phone log has only had lines added at the end, those lines should join the text with nothing lost. Any other change should make the editor ask before saving over the file.

Today LoadDocument reads the file's bytes, works out the encoding and hands back the editor text, status and exactness. SaveDocument writes the text back. Nothing is kept of what the file held when it was read or saved, so the pane cannot tell whether someone else wrote to it in the meantime. I want the load result to carry the path and the bytes as read. I also want a way to build the same record after a save, which is simply the path plus DocumentBytes of the saved text in its encoding.

To detect a change I compare bytes, not modification times. A rewrite with identical bytes is then no change. An edit within one tick of the file system clock is still caught, and I avoid the usual stat pitfalls. The comparison sorts a change into four kinds. A missing file is Removed. Equal bytes are Unchanged. Longer bytes that start with the known bytes are Appended, along with the tail. Anything else is Changed. A file that cannot be opened, cannot be read, or is larger than a cap (64 MiB) I count as Changed, logging a warning when it cannot be opened or read, because reading a huge file just to compare it is pointless when the document itself is capped far lower. For Unchanged and Appended I return the current bytes, so the caller can update what it knows.

Appended bytes have to become editor text. I decode them in the document's encoding but with no mark, since a BOM only belongs at the start of a file. I pass them through EditorText for line breaks and prefix a newline when the current text does not end in one, so the new lines start on a line of their own. The pane calls this check before saving, merges appended text only for the phone log, and otherwise asks through the conflict prompt.

Tests should cover each kind: untouched, a line appended, rewritten at the same length, cut short, emptied, changed and grown, and removed. They should check the appended bytes, and check that a save's record reads as Unchanged. Saving "Note" should also match a file holding "Note\r\n", which probably shows that the save adds a final line break. The appended-text tests should cover an empty text, a text ending in a newline, one that does not, and Windows-1252 decoding.